The ONVIF camera support in the Gimbro control gets several real-world cases wrong or leaves them unchecked. A camera that was online and then starts answering every request with a fault, or floods the control with an endless body or endless headers, should go offline once and say why in the status text. Today the status of a lost connection gives no reason anyone can rely on. A camera that later refuses the credentials it once accepted should be reported as refused again, and it should go offline.

When the event subscription is made again, a motion that is still running must not raise a second alarm. A motion that began while no subscription was running should still raise one. This must hold whether the camera marks its first states as "Initialized" or as "Changed".

Cameras that also demand HTTP Digest authentication, with MD5 or SHA-256, should work, including after they change their nonce. A wrong password against such a camera should be reported as refused.

Today the test for a camera that stops answering loops over the "silent", "notxml" and "huge" modes. It checks only that one CONNECTION_LOST status arrives for the right id, that PTZ commands then return GIMBRO_ERR_OFFLINE, and that the camera logs in again once set back to "mode normal". It never reads the status text, so a device going offline "with the reason" is promised in the comment but never checked. The test for peers that are not cameras covers "fault", "notxml", "huge", "silent" and "notcamera", and has no flooding peer. The wrong-password test ends once the strict camera is set back to normal and logs in. Nothing covers what happens when that camera later turns the credentials down. There is also no test for resubscribing to events, and none for HTTP Digest.

For the lost-connection test, I am turning the mode list into a table of mode and reason fragment. The fragments are "no answer", "not a SOAP answer", "too large" (shared by huge, flood and floodheaders), and "answers every request with a fault". Matching a substring rather than the whole text leaves room to reword the message while still pinning its meaning. The fault case is the subtle one. Each single fault looks like an answer, but if every request faults, the camera's events and moves are lost, so the control should treat it as a lost connection. The same two flood modes join the not-a-camera loop, so that a flooding peer never holds the control up during its first contact either.

The wrong-password test gains a final step. The strict camera goes to "mode locked", meaning it refuses both the credentials and the clock it had accepted. I then wait for the third LOGIN_REFUSED overall, check that it belongs to the same device, and check that a stop command is refused as offline.

The resubscription test needs the most care. I want a window between losing a subscription and making the next one, long enough to start a motion inside it. So I raise eventRetryMs to 1500 through GimbroTimingsForNewLinks, which means including gimbro_link.h. To avoid racing the control, each round first waits until the fake camera has no pending messages, then clears and forgets its subscriptions, then optionally starts a motion. After that it takes the new CreatePullPointSubscription and two PullMessages on the new subscription's id. The second pull proves the first answer, which holds the current states, has been read. After that I pump 300 ms and check that the alarm count stays put, and that a motion begun meanwhile and a fresh motion afterwards each add exactly one alarm. Running this with both Initialized and Changed matters because some cameras mark the initial states as changes. The control probably has to compare against the state it already knew rather than trust PropertyOperation. The SOAP unit test elsewhere already moves from "alarm or not" to "type and active state", which fits that approach.

The Digest test runs with both MD5 and SHA-256. It checks that the fake camera counted no failed authentication, that a stop command reaches the camera before and after a nonce change, and that no CONNECTION_LOST status appears. A second camera started with a different password should then end in LOGIN_REFUSED with "refused" in its text.

On the control side, these tests imply work in the ONVIF link: reason texts for lost connections, a limit on body and header size, treating all-fault answers as a loss, Digest with both algorithms and nonce renewal, and state-aware alarms. The fake camera also needs the new modes and commands these tests use, and that still needs a look.